The reader and the scanner each keep their own list of the sequence element names they read, plus their own classification code, space trimming and shared constants. Nothing guarantees that both paths recognise exactly the same tags. I want one source of truth, so that adding or renaming an element cannot make the two paths drift apart.

Today the reader classifies a pugixml node name with a Classify that switches on the first letter and compares with strcmp. The scanner has its own enum and a Classify that switches on length and runs memcmp over the raw bytes. Both also carry duplicate copies of the intensity, bank and channel constants, and each has its own Trim. I'm moving the names, the enum, the space test and trimming into one shared header. Both files then alias Name to SequenceElement and call ClassifyElement with a string_view. Unread tags come back as kNotRead, which replaces kOther and the reader's -1 check. The scanner's character table builds its space bit from IsXmlSpace, so its notion of space matches the trimming.

The test should pin down two things. First, every entry in kElementNames must map back to its own index, which catches a table and enum that have drifted out of order. Second, near misses must come back as kNotRead: the empty string, wrong case, a dropped letter, an extra suffix, and a prefix of a longer name such as "Channe". The last case matters because the old length-based memcmp idea only works if the length is checked first.